The saved-files tests carry clutter that makes them harder to read. They include headers they no longer need. They use a helper that collects, sorts and compares every file name in the output folder, when all the checks need to know is that nothing beyond the two expected files was written. One command string and one loop line also run past the project's column limit. I want these tests trimmed to what they actually check, formatted within the limit, and otherwise unchanged in what they assert, in line with the same tidying across the other test files.

Today the file defines `names_in`, which walks a directory, pushes every filename into a vector, sorts it with `std::sort` and returns it. Two tests compare that result with the vector holding "out.csv" and "out.dict.json": `DictionariesAndRecordsOfEveryKind` and `NoFileIsLeftWhenTheCommandFails`. The sort is the only reason `<algorithm>` is included. As far as I can tell, nothing in the file uses `mva/frame/queries.h`, so that include is dead weight.

The comparison by name says more than either test needs. In the first test, the dictionary JSON and `out.csv` are both opened and parsed before the directory check, so by then both files are known to exist. In the failure test, the last assertion reads both files and expects their joined text to be "oldold". So in both places the only open question is whether some extra file, such as a stray temporary or partial output, was left behind. Counting entries answers exactly that. A small `files_in` that returns the `std::distance` between a `directory_iterator` and the end iterator does the job. It needs no sort and no `<algorithm>`, and it compares against a plain 2. I considered keeping the name list and only dropping the sort, since the iterator order isn't guaranteed, but then the helper still duplicates what the neighbouring assertions already establish. I add a short comment in the first test naming the two expected files, so the bare 2 stays readable.

One edge case I should weigh is whether the count is weaker than the names. Could two files exist where one is wrong and the other is right? Not without the neighbouring reads failing. In the failure test, a missing `out.csv` or `out.dict.json` would break the "oldold" check. In the first test, the earlier reads would already fail. The return type is `std::ptrdiff_t`, and `EXPECT_EQ` against the int literal 2 compares cleanly. The folder is the test's own output directory, so subdirectories shouldn't appear, and the count is non-recursive anyway.

The rest is formatting. The `run_command` call in `StatisticsMatrixOfASplitFile` is too long, so I break it after the `string()` concatenation, with the continuation aligned under the argument. That is the same wrapping applied to the matching `/REGRESSION ... IMPUTES` call in the regression-files tests. The csv-reading loop in the first test becomes short enough once the loop variable is shortened from `fields` to `f`. Other test files get similar treatment: unused `<set>` and `<tuple>` includes go away and long lines are rewrapped. I keep these edits purely cosmetic and change no expected value, except where a helper is folded together.

Nothing here needs a new test. What matters is that both tests still pin down the same behaviour. On success, exactly the CSV and the dictionary are written. On failure, the previous files are left untouched and no extra file appears. I'll rebuild and make sure the suite still compiles without the removed includes, especially that `<filesystem>` and `std::distance` still reach this file through the remaining headers.